Two test files each define their own `Where` description of an index location, along with the helpers that turn it into database configurations and a client. The copies have drifted apart. One handles rocksdb, postgres and redis, and the other handles postgres, redis and s3. Tests should share a single definition that covers every kind, so that adding a backend or fixing a mapping happens in one place and behaves the same in every test.

Right now this file has its own `Where`, `Locations` and `ClientAt`. Here `Locations` treats rocksdb and redis as one repeated configuration and treats anything else as postgres. The other test file's copy does the reverse: postgres is the explicit branch, and anything that isn't redis becomes S3. So the same kind text can map to different backends depending on which test reads it, and neither copy knows every kind. I'll move one inline version into the shared test header next to `BruteForce` and `OpenIndex`, and delete both local copies. That version makes postgres explicit, with its three table prefixes: the base, `_config` and `_items`. It then picks rocksdb (directory), redis (key prefix plus connection) or S3 (connection only, an s3:// location) for the single configuration that is used three times. `ClientAt` keeps the same API key and thread count.

Since unknown kinds now fall through to S3 and not postgres, every caller that builds a `Where` should probably pass an explicit kind. I still need to check that both test files include the header and that nothing else defines these names. A test should pin the mapping for each of the four kinds.